A star set while an article is being read doesn't stick. The read pipeline saves the article several times as the summary, category and tags arrive. Each of those saves rewrites the whole live row, including the favourite mark, from the copy the read started with. So a star pressed or removed mid-read is quietly undone by the next stage's save. A forced re-read of a starred article also clears the star. The favourite mark belongs to the user, and a read should only touch the columns it actually produced.

Today `saveArticle` goes through `saveRow`. Inside a `BEGIN IMMEDIATE` transaction it runs one fixed statement, `saveUpdateStatement`. That statement sets host, title, article, summary, category, subcategory, tags and isFavorite for the live row at the key (`isDeleted = 0`). If no row changes, the code falls through to the insert path. Every save is a whole-record overwrite. There is also no way to change the favourite mark on its own: any writer that wants to star an article has to send a complete `Article`. Whatever stale copy another writer holds then overwrites the star.

That is the cause of the lost star. The reading pipeline holds an `Article` it built at the start of the read and saves it after each stage. A star pressed in between lands in the database, and the next stage's save writes the old isFavorite back over it. The fix has to come from both sides. Writers should name the fields they produced, so the update touches only those columns. The mark should also get a write of its own.

I'll give `saveArticle` and `saveRow` an `ArticleFields` argument, defaulting to `allArticleFields` so existing callers keep whole-record behaviour. The update statement and its bindings then depend on which fields are set. I'll put that in a separate `ArticleRowUpdate` helper with a statement builder and a binder, rather than growing the cache with string assembly. The alternative the code suggests is a handful of fixed statements like `saveUpdateStatement`, one per writer. That doesn't scale: the pipeline saves summary, then category, then tags, and any combination is possible. `updateStatement` stays as it is for `updateRow`, which really does mean "replace the row".

The insert path does not change. When no live row matches, the whole record goes in regardless of which fields were named. A fresh address has nothing to preserve, and leaving columns empty would lose data the caller already has.

For the mark I'm adding `setFavorite(url, isFavorite)`. It runs a single-column update restricted to the live row. It uses the same lock, `m_db` check and `writeRefusal` check as `saveArticle`, logs failures through `ConsoleSink`, and calls `refreshAfterWrite` so the groupings show the new mark. It returns whether `m_db->changes() > 0`. That way a caller can tell when there was no live row to mark: the address was never stored, the row was deleted, or the write failed. It never inserts, because a star on nothing should not create a row. The reading pipeline then has to pass `readArticleFields` (or narrower sets) when it saves, so isFavorite is never among the fields it writes. That lives in other files and still needs a look. The header comment for `saveArticle` should say "updates the given fields", and the pipeline test expectation that a forced read clears the mark has to flip to keeping it.

Tests should pin down several things. A save naming only summary changes only summary, and category plus tags change only those. A placeholder saved with `readArticleFields` empties the content columns and keeps the star. `setFavorite` changes the mark and the groupings but nothing else. It returns false for a never-stored address and for a deleted row, and leaves the deleted row's mark alone. A save naming one field for an unknown address still inserts the full article. In the pipeline, a star or unstar pressed while the summary streams has to survive the later summary, category and tags saves.